Paging through a lesson goes wrong when rows have different heights, and also near the end of a lesson. Page Up and Page Down, the Home and End fallbacks, the scroll bar's page clicks and tap paging all size a page from whatever the last draw happened to fit. With large rows on screen, a step can skip rows or drop the last visible row from sight. Paging forward and then back can also land on a different top row. Every page step should keep the last whole row in sight, skip nothing, and return exactly when reversed. The scroll bar's thumb should also reflect how much of the lesson is on screen.

In this key and scroll-bar handler, every page step comes from `view->rows_drawn`. For the keys, `page_amount(rows_drawn, key_page_mode(...))` gives a magnitude, negated for Prior and for Home's fallback. The scroll bar's page requests use `rows_drawn - 1` directly. `rows_drawn` is only what the last full draw fitted. Near the end of a lesson it shrinks to the rows left, and a draw of small rows says nothing about how many tall rows fit from the new top. So a step can overshoot the rows actually visible. And since back is just the negated forward amount taken from a different draw, a step there and back need not meet.

I'll route every page through the shared step function that the drawing side now provides: `page_step(*view, forward, mode)`. Forward counts the rows that fit the view's height from the top row, less one (half in modes 2 and 4). Back finds the top from which a forward step lands here, helped by the `last_page` pair the view remembers. I don't just fix `page_amount` in place, because a magnitude can't express an asymmetric back step. Since `page_step` records that pair, `view` loses its const here. The scroll bar always pages by a page less one row, so I pass a mode constant meaning full-page for it. The key mode is read once, and the step is computed only inside the `if (view)` branches, because a null view still has to let the day keys work.

Edge cases: a view shorter than one row must still step by 1, and at the end the step may leave blank room below. Tests should pin down that forward never exceeds `max(fit-1,1)`, that back exactly undoes forward, and that back without memory still shows the row it left at the bottom.